When a record is being saved and another desk has changed or deleted the same row, the user has no way to decide what happens. The dialog layer can only offer fixed Yes/No or Retry/Cancel boxes. We need a plain box with buttons the caller labels, such as "Garder", "Reprendre" and "Annuler", so the user can pick how the conflict is settled.

The native dialog implementation today has askYesNo, askRetry, message and input, and each one fixes its own buttons. Conflict handling needs a box whose buttons the caller names and orders. Enter has to press a chosen default, and closing the box has to count as a chosen fallback. I am adding a virtual choose() to the dialogs interface, with the native override built on QMessageBox. The box has NoIcon and uses captionOrTitle, like askYesNo. Each label is added as an ActionRole button, and I keep the returned pointers in the order they were added. The index of clickedButton() among those pointers is the answer. If no added button matches, which is possible when the box is closed some other way, I return escapeButton.

Bounds matter. The default and escape indices are used only when they are non-negative and smaller than the number of buttons, so a caller can pass -1 for either. The test checks several things: the buttons shown, with the order compared after sorting; the default button; that the title is the application title; and that Escape returns the escape index. The scripted test double also needs a way to queue choices, and when nothing is queued it should fall back to the escape index.